When a frame render throws, for example because a request is refused, Instance::render leaves the sequence it has already begun open. The exception skips endSequence entirely. The sequence should always be ended once begun, and the original exception should still reach the caller.

Today render calls beginSequence, merges the preference messages into its result, and returns early if that result is not ok. It then calls renderFrame, then endSequence, and concatenates the messages. If renderFrame throws, control jumps straight out of render, so endSequence never runs. The host or plugin is then left mid-sequence, and any later render probably starts against stale state.

I'll wrap only the renderFrame call in a try block. The catch-all handler calls endSequence with the same ctx and args and then rethrows. That keeps the original exception type and whatever the caller already relies on. A scope guard or RAII object would also work, but it would fire on the normal path too, where endSequence's result is needed for its messages. An explicit catch-and-rethrow is simpler here.

Edge cases: if endSequence itself throws inside the handler, that exception replaces the original. I accept that for now. On the exception path, the messages from the end call are discarded.

A test should make renderFrame throw and assert two things: endSequence is called exactly once, and the same exception propagates out of render. It should also confirm that the normal path still merges begin and end messages as before.